The comment in FrontDoor::get explaining why the Coleta and its parties' names are read inside one snapshot gives a muddled reason ("one per statement", "each costs the engine its locks"). It should state the real cost saved and the consistency benefit, so readers don't misjudge what the outer transaction is for.

Right now get opens a read-only transaction with threadStatementRunner().transaction(context_.connection, false) and then calls record::readColeta, plus presumably a second read for the parties' names. The comment claims this avoids one transaction "per statement", each costing the engine its locks. As far as I can tell, that is not quite what happens. The operation's own transaction probably joins the outer snapshot instead of opening a separate one. So the saving is that the engine's read locks are taken once rather than twice, once per read in this method. Per-statement cost is not the point. The consistency reason is correct and stays: the names match the Coleta they are returned with.

I'm changing only the wording, not the code, because the behaviour is right and only the explanation misleads. Before I settle on the wording, I still need to confirm in the statement runner that a nested transaction joins the enclosing one. No test changes, since nothing executable changes.